Today the rule option list carries only a name view and a par index. Tuning and reporting code also needs each legacy unit file's name as this run actually names it, with the names owned by the list. The risk statistics and the limit should share one unit, the percentage.

Right now the header declares named_options(rule), which returns NamedOption records: a std::string_view name and the option's par(k) index, in header order, and empty for an out-of-range rule. The tuner keeps them in Request::named. It builds CSV headers by copying the views into std::string, and it reads values with c.par(o.index). A view only works while whatever backs it lives on, and the tuner has no way to ask the output-file module what a unit file is called for this run. So I'll replace this with OptionName, which owns a std::string name plus its option number. I'll also document the numbering: parameters 1..n, then 11..16 and 18..23, with 17 skipped.

I'm adding unit_file_name(State, k) for units 11..27. The header then includes <string> and no longer needs <string_view>. Every caller has to move over: field and cell take o.name directly, and par calls use .option. Along the same lines, the CSV writer and the table switch to summaryname/nsummary/SSB50, and the table drops the 100× scaling, because risks and the parsed limit are now percentages. Tests should pin the order and numbering of option_names, check that an unknown rule gives an empty result, and check unit_file_name across the whole 11..27 range.